The station dialog's input level meter sometimes shows silence while a message or test tone is playing, even though the input carries sound. On a PipeWire server the recorded input can arrive only after the playback ends. The meter should show the input's level while the play is still going. It should also notice promptly when its input ends.

Today QtLevelMeter opens a QAudioSource on the chosen input and reads it on each readyRead in readInput. It keeps the running m_peak and emits it every ReportMs. It only treats the input as gone when the source reaches StoppedState or the device drops off the list, which is checked every CheckMs or when the list changes. The source goes through Qt Multimedia's single server connection, and that connection is shared with the message being played. On PipeWire that connection can hold back everything the input recorded until the play is over, so the meter reports nothing during the tone. ReceiverStream already reads an input on a PulseAudio connection of its own and a thread of its own, so I reuse it rather than work around Qt. The detector threshold I pass it, -40.0, doesn't matter here because the meter only reads the level.

ReceiverStream needs a takePeak alongside takeLoudestDb. hear() should raise an atomic peak per block with levels::peakOf, and start() should reset it. The stream's sink runs on its own thread, so InputLost and ServerLost set an atomic m_ended. report() then runs checkInput at once when m_ended is set and the input isn't already marked lost, instead of waiting for CheckMs. inputPresent() treats m_ended as absent, and release() just drops the stream. The end-to-end station test should pin down that the tone level appears on the meter. It should also capture the meter's own input, so a server that never fed that input counts as inconclusive rather than as a failure.